Undefining a virtual string file while a file handle is still open on it frees the string's data. Later reads through that handle then touch freed memory. The undefine should still remove the name at once. The data should stay alive until the last handle opened on it is closed.

Today qxCmdUndefineVirtualStringFile unlinks the record from vfHead and calls freeRecord straight away. A qxFileHandle opened on the virtual file keeps a pointer into that record through h->memory, and src.data points at block->data, so its adapters read the same bytes. Nothing tells the undefine that a handle still depends on the record. I could have the handle own a copy of the data or add a reference count to the record, but the record belongs to the Lua side. Instead, the file layer will track which handles hold a record, with the list behind a mutex, and expose a query, qxMemRecordInUse, that the virtual-file code can ask. That needs two new fields in the handle struct: the held record and the link to the next holding handle. qxClose and failOpen release the hold.

On undefine, I drop the registry reference, move the record onto an undefined list and free whatever is no longer in use. Sweeps also run on CloseFile, on each new definition from a string, and at full teardown. The test must undefine while a handle is open, check that the name no longer exists, force a collection with the string above the VM block cache, read the full text, then close.